The C++ sources do not match the project's current formatting style. Long calls and signatures are wrapped narrowly with deep alignment, and trailing comments use a single space. Every file should follow one consistent layout, with no change in behaviour, so that future changes don't carry unrelated whitespace noise.

In this file, the WAV helper in the WavFiles namespace builds its writer as a ternary: if the stream is null it gets nullptr, otherwise the result of createWriterFor with 32 bits and the buffer's channel count. The call is wrapped under a deep alignment that no longer fits the wider line length the rest of the code now uses. I'll break after the unique_ptr's opening parenthesis, keep the whole createWriterFor call on one line, and align the colon under the question mark. The "// PCM" comment in the hand-written header also needs two spaces before it. The other sources get the same reflow, plus indented namespace bodies where they are flush. I'll probably do this by running the formatter over the whole tree rather than editing by hand.

Nothing semantic may move. The null check on writer, stream.release() after the writer takes ownership, and the order of the header fields must stay exactly as they are. To check it, the project should build cleanly, any WAV output should be byte-identical to before, and a second formatter pass should change nothing.